When the tank properties dialog is opened for a database tank before its row has been read, pressing OK can write placeholder name and volume values back into the Fluid row and add a history entry. Before the first read, the dialog should only change colours and sounds and leave the row and history alone. After the read, the database row must still accept volumes above the printer module's limit.

Today CTankPropertiesDlg::OnOK copies the name and the four volumes from the edit fields into tank every time, whether or not the source has been read. For a database control opened before its first timer tick, those fields hold only the defaults, and the control probably turns any OK into an UPDATE of the Fluid row plus a history row. I still need to check exactly where the control decides to write. I am also adding a volume range check for printer modules, which can keep only 0.00 to 999999.99. That check must not limit a database row.

So in the dialog I disable the name and volume fields (218, 214, 215, 216, 217) while valuesRead is false. OnOK then builds the edited values and assigns them to tank only when valuesRead is set, and it runs VolumesFit only when printerRecord is set. The warning sounds are still applied either way. On the control side, the write should be skipped when the values were never read. This test pins that down. Before the tick, id214 is disabled. Clicking the stop sound checkbox leaves FluidName and Max as "HYDRO 46" and "500", adds no history, and sets stopWarning to 0. After one OnTimer(kUpdateTimer), setting the maximum to 1500000 writes that value to Max and adds exactly one history row.